When I paste a block into the table and a value doesn't suit a numeric column, the cell just ends up empty and nothing says why. I want to be told when a pasted value is refused, including which cell, what text it was, and how many were refused, so data is never lost without notice.

At the moment, on_actionPaste_triggered hands the clipboard text to pasteEdits. For any column with a NumberDelegate, pasteEdits clears every value that acceptsText rejects. The user sees an empty cell and gets no hint that the clipboard held something else there. The fix has to start in pasteEdits. It should ask the delegate what it would store through storedText and report each refusal, not clear the value itself. It should collect each refused cell's row, column and original text into an optional list. The table passes that list in and, if it is non-empty, emits valueRefused. The signal carries the first refusal's position and text plus the total count, so one message can cover a whole block, not one per cell.

The refused text should be the clipboard cell as pasted, not the stored text. The list pointer may be null for other callers. valueRefused probably needs declaring in the header and connecting somewhere. The keep-the-block-selected step after the paste stays as it is. A test should paste a mixed block into a numeric column. It should check that exactly one signal fires, with the first refused cell's position and text and the correct count, and that a clean paste emits nothing.